Every graphics draw in the replay records a full descriptor-set bind, even when the command buffer already has exactly those sets bound under the same pipeline layout. Pipelines, viewports and index buffers are already skipped when unchanged, but sets are not, so large lists of similar draws record a lot of redundant binds. Graphics set binds should record only what the command buffer lacks. Draws that share sets but read from different dynamic offsets must still see their own uniform bytes, and a change of layout or command buffer must bind everything again.

Today `bind_all` builds the call's dynamic offsets, fills gaps between present sets with empty sets so a run is not cut, and calls `vkCmdBindDescriptorSets` once per run on every draw. The draw-state cache `Bound` already remembers the command buffer, pipeline, dynamic state and index buffer, and skips a bind that would change nothing. It knows nothing about descriptor sets, though. So every draw pays for the set binds even when the previous draw in the same command buffer bound identical handles.

I want the cache to hold the graphics sets bound, the pipeline layout they were bound under, and the dynamic offsets that go with set 0. A null entry means "not known". A new run entry point takes a run `[first, first+count)` together with its offsets. When the command buffer and layout match what is cached, it trims sets from either end of the run that are already in place, and records nothing if the whole run is in place. I only trim at the ends, not into separate holes, because one contiguous bind stays a single call and splitting a run into several binds would cost more than it saves. Because of that, a change to set 0's offsets together with a change to set 2 still binds all three sets.

The offsets deserve care. Two draws can have identical set handles and differ only in where their uniform block sits, through the dynamic offsets. So set 0 counts as in place only when the offset count and every offset match. The offsets are passed only when the bind starts at set 0, so set 0 is where they belong. The cache holds at most 64 offsets, matching the local array in `bind_all`.

Several edge cases shape when the cache may be trusted. A null layout is never trusted. A bind on a command buffer other than the one `Bound` tracks is recorded but not remembered. A layout change wipes the cached sets before storing the new ones, because the sets of another layout are not known to survive.

Other parts have to change with it. I split `bind_all` into helpers for the dynamic offsets, the filled-in set array and the run binding. Graphics runs go through the new entry point, while compute binds still go straight to Vulkan. The `kSlowSets` path binds all four sets directly, so after it the graphics cache must be cleared through a small forget call, or a later draw would trust stale state. That path still needs a look to confirm nothing else binds graphics sets behind the cache's back.

The test replaces `vkCmdBindDescriptorSets` with a recorder. For each case it starts on a fresh command buffer and checks that the first bind is whole. It then alters the call and checks the single bind that follows: its first set, the sets it carries, and whether it carries offsets. The cases are no change (nothing bound), only set 0's offsets, only set 2, only the middle set 1, offsets together with set 2, a new layout, and `bound_reset` with no change. The test also checks that the same sets on a new command buffer are bound again. A separate pass test should confirm the behaviour the tables can't: that draws with the same sets but different block addresses each draw their own colour.